When the detect command prints a file it has found to be UTF-8, every piece is converted to the code page and then back to UTF-8 before it is written. For clean UTF-8 this round trip gives back the same bytes and only costs time on large files. Such text should come out as read, while any other text is still converted and the output stays the same.

Today runDetect takes each piece from TextSource::next(), which decodes into kCodePage and ends at character boundaries, and passes it through toUtf8. For UTF-8 input that round trip only gives back the input when every sequence maps to a character that converts back to itself. Overlong forms, surrogates such as ED A0 80 and values past U+10FFFF are well-formed structurally but do not round-trip. So the structure check has to report them too, which the AVX2 path can do through an odd-values mask. detect() should then record validUtf8_ only when the code is kEncodingUtf8 and no odd values were seen, and it should clear the flag on the code-page fallback.

The new reader follows two paths. When the text is not known to be valid, it converts next() into its own buffer. When it is valid, it hands out readRaw pieces as they are, since these pieces need not end at a character. It must still stop at a NUL and set cutAtNul_, just as next() does. I also need to check that readRaw starts after the BOM at dataStart_. The test should compare nextUtf8 against toUtf8 of every next() piece joined together and compare the cutAtNul values. It should also insert a surrogate so the converting path runs.